The core-growth closed forms are written out again in each place that needs them. Each of these places builds its own constants and computes its own t_inf,1, t_x, t_inf,2, core mass at an age, and age at a luminosity or core mass. These places are the first giant branch, the early and thermally pulsing AGB, the helium giants and the age-from-core-mass inversion. The copies can drift apart, and an error in one branch is hard to find. I want one shared description of this law that every branch evaluates in the same way, and the numerical results must stay unchanged.

Today the giant-branch header declares only per-mass functions such as thgf, Lbgbf, Mcbgbf and Mcheif. Each branch holds its own copy of the core-growth arithmetic. The law is always the same. The core grows as dMc/dt = A L, with L = min(B Mc^q, D Mc^p). The p law applies below Mx and the q law above, starting from t0 at luminosity L0. Only A, t0 and L0 change from branch to branch. The giant branch uses A_H, t_BGB and L_BGB. The early AGB uses A_He, t_BAGB and L_BAGB. The pulsing branch uses A_H,He, t_DU and L_DU. B, D, p, q, Lx and Mx always come from the giant-branch functions of the mass. Having many copies of the same exponent expressions is the real risk, because a sign slip in (p−1)/p in one copy gives quietly wrong ages.

I'll put the constants of the law into a plain record holding A, t0, L0, B, D, p, q, Lx and Mx. Next to it go small inline steps: cg_tinf1, cg_tx, cg_tinf2, cg_Mc, cg_age_L and cg_age_Mc, plus gb_law(M) for the first-giant-branch record. I won't cache the intermediate times inside the record. The steps take tinf1, tx and tinf2 as explicit arguments instead. The pulsing branch needs a different t_inf,2: a star already past Lx at dredge-up starts on the q law at t_DU from L_DU. Passing the values in lets that branch supply its own tp_tinf2 while reusing the same cg_Mc and cg_age_Mc. The inline steps call std::pow, so the header now includes <cmath>.

The boundaries need to match the existing code. cg_Mc uses the p law while t <= tx. cg_age_L uses it while Lx >= L, which is the same test McLgbf uses. cg_age_Mc uses it while Mc <= Mx. Equality must go to the p side in every case, or values at the exact crossover point will change. The record has no default values, so gb_law and the AGB law_of helper must set every field.

Every caller then moves to the shared steps. This covers the giant-branch gb_Mc_at, the early AGB functions tinf1agbf, txagbf, tinf2agbf and Mcagbf, and the coreage inversions for the giant branch, early AGB and pulsing branch. The helium-giant law probably needs the same change, but I still need to look at it. Tests should pin the following down. Core mass from age and age from core mass must round-trip on each branch. Results at t = tx, L = Lx and Mc = Mx must equal the values before the change. The pulsing-branch ages must agree for stars on both sides of Lx at dredge-up.